The stats resolver and manager code names its private members and methods in a mixed style. Some methods are lowerCamel, such as the private VM lookup helper and the manager's run and dispatch helpers. Some members are camelCase with a trailing underscore, such as the entity-keyed container cache. Some parameters are camelCase, such as incusName. The rest of the codebase uses PascalCase methods, snake_case members and parameters, and k-prefixed enum values. This makes the code harder to read and search. The names should follow the project style, and behaviour, caching and locking should stay exactly as they are.

In this file, PostgresVMResolver has a private helper named lookup. It checks cache_ under a shared lock against kResolverTTL and is called by VMNode and VMOwner. PostgresContainerResolver::ByIncusName takes a parameter called incusName. ByEntity reads and fills a map called cacheByEntity_, and it also writes into cache_ keyed by IncusName. None of this logic is wrong. The only problem is naming. Public methods like VMNode and ByIncusName are already PascalCase, and members like cache_ and clock_ are already snake_case with a trailing underscore, so the few stragglers stand out.

I'll rename lookup to Lookup, incusName to incus_name, and cacheByEntity_ to cache_by_entity_. The header declarations have to change in the same way or the build breaks. The manager header and source in the same area get the same treatment: run, runJobs, dispatch and friends become PascalCase. The camelCase members become snake_case, for example server_sessions_ and disconnect_ch_. Scope enum values get the k prefix, so Scope::Containers becomes Scope::kContainers. One name needs care. The private samples() method becomes GetSamples() and not Samples(), because Samples is already the return type, and a method with that name would shadow the type inside the class. I'll leave the ContainerInfo field IncusName alone for now, because it is a struct field used elsewhere and renaming it is a larger change. That leaves the cache insert in ByEntity reading info->IncusName as before.

The main risk is a missed call site. An old name left anywhere will fail to compile rather than behave differently, because these are all members or declarations. Comments that mention old names also need updating; the mu_ comment in the manager header, for instance, names the sessions map. Tests need no new behaviour. The existing resolver tests should still pass unchanged: TTL expiry through the injected clock, a hit in cache_by_entity_, and ByIncusName filling the cache. Any test that reaches into private members, or calls the old enum names, probably needs the same renames.